The main menu page that a user reaches after logging in is only a bare page today: it offers no way to move between sections, show account details or log out. It should become a proper home for the session. It needs a content panel above a five-tab bar for account, settings, routes, users and further modules. The account tab should show the user's account information, and unfinished sections should show an under-construction notice. A logout button should confirm, end the session and return to the main page.

Right now pgmenu declares only the progress bar, the initialized flag, initialize() and Page_Created(), so the page can be built but has no behaviour of its own. I have to add the tab bar, the content panel (sombra), the account web view and the logout button as members, plus slots for the five tabs, the button and touches on the panel. Layouts own these views, and a tab switch clears the panel, so I keep them in QPointer rather than as raw pointers.

mainpage already solves the same problem for its server and conditions tabs. Each of those loaders hides the panel, clears it, yields one turn, checks a load counter and a self guard, loads the layout and fades it in, and the two loaders repeat that sequence almost line for line. Copying it five more times would be worse, so here I put it in one tabSwitch coroutine that returns false when a later switch has superseded it. I also copy mainpage's m_tabLoad counter. accountTab, emptyTab and the under-construction flow then build on tabSwitch. The account tab shows a WebView, and I expect anim::fade's new step of dropping the opacity effect after a fade-in to be what keeps that view painting correctly. EnConstruccion stays a plain function that starts the coroutine without waiting for it. cerraSesion is a public coroutine so the logout can be awaited.

The edge cases come from the lifetime. Each login makes a new pgmenu and the logout removes it, so every coroutine must check that the page and panel still exist after each await. Rapid tab clicks must leave only the newest tab's content. An empty layout name loads nothing but still fades the panel in. A test should cover fast repeated tab switches, cancelling the logout confirmation (the session must survive), and the account HTML that infocuentahtml produces for a known user.